The multipart parser gives different answers for the same body depending on how it is split. A line such as "--a  --" (blanks between the boundary and the dashes) is refused when read whole but accepted as the close delimiter when fed a byte at a time. Delimiter lines should be judged identically however the bytes arrive, so that a split body and the same body read whole agree exactly.

Today read_delimiter_line waits for two bytes, checks for "--", and otherwise strips blanks and tabs. If the buffer holds only blanks, it clears them and waits, but the state stays kDelimiterLine. The next call therefore looks for "--" again, now after the padding has been dropped. Byte by byte, "  --" becomes a close delimiter, while read whole, the "--" after padding is rightly refused for lacking CRLF. I will decide from the first byte instead. A '-' needs a second '-' and means close, so anything else fails. Any other byte moves to a new kPadding state with read_padding, which strips blanks across feeds and then demands CRLF. Once padding is seen, dashes can never count as a close.

A test should feed each case whole and a byte at a time and expect the same result. The cases are the close delimiter, padding after either kind, padding before dashes, a lone dash, and padding followed by text. The fuzzer can then require full equality, including in_part, with no carve-outs.